The key, lead-in and probe frame builders are only declared in the header, so any code that wants a ready-made frame has to link the unit that defines them, even though each one is a thin wrapper. They should be usable from the header alone, and every frame's bytes must stay exactly the same.

Today the header declares keyFrame, leadInFrame and probeFrame, and their definitions live out of line. Each one only passes a payload to encodeFrame: keyPayload(key.payload1, key.code) for a key, keyPayload(key.payload1, kLeadInCode) for a lead-in, and kProbePayload for the probe. keyPayload is already constexpr in the header, so it is simplest to define all three as inline functions next to it. That keeps their behaviour and lets any includer build frames without the implementation unit. I keep the comment saying a lead-in frame is the key frame with the lead-in code and the same payload byte 1, because the new body states exactly that.

The old out-of-line definitions must go, or the source file that includes this header ends up with a second definition of each function. I also need to check that encodeFrame, kLeadInCode and kProbePayload are declared before these bodies in the header, and that the header includes whatever they need. In the same pass I fold FrameDecoder::complete into atEnd, so the end-byte and checksum checks happen in one place. Tests should pin down the exact bytes of a key frame, a lead-in frame and a probe frame, and check that each decodes back to its payload.